During play the radar's sweep line never shows up. The radar panel's screen is opaque and is drawn over the sweep, so the rotating line is hidden every frame. The blips still show, but the radar looks dead. The sweep should be drawn on top of the radar screen and keep rotating as it does now.

Separately, how far the HUD is raised in fullscreen can only be changed by running a real fullscreen window. The lifted layout should be testable from a test that can set the lift directly.

Right now `drawPlayOverlay` calls `drawRadar` while it updates the HUD numbers, before `drawScreenOverlay`. Inside `drawRadar` I slide the radar panel and work out the radar centre from the panel's position. I advance `radarSweepAngle` by a quarter turn per second of `frameTime`, draw the sweep as an untextured `GL_LINES` segment at 0.75 alpha, and then update the blips. After that, `drawScreenOverlay` draws the GUI images, the radar panel among them. The panel's screen is opaque, so whatever was drawn under it first is covered. That is why the sweep is invisible.

The blips are GUI controls, so they are drawn with the overlay and in its order, and they are not affected. Only the raw GL line has the ordering problem. I don't want to move all of `drawRadar` after the overlay. The panel has to slide and the blips have to be positioned before the overlay draws them, or they would lag a frame behind. So I split the work. `drawRadar` keeps the slide, the angle advance and the blip updates. A new `drawRadarSweep` draws only the line, and `drawPlayOverlay` calls it after `drawScreenOverlay`.

Both functions need the radar centre, so I add a small `radarCentre` helper that reads the panel position and adds `RADAR_CENTRE_X`/`RADAR_CENTRE_Y`. The panel has already slid by the time the sweep is drawn, so both calls agree. The angle still advances exactly once per frame, in `drawRadar`, so splitting out the drawing doesn't change the sweep speed.

The sweep should appear only when the radar itself was drawn. That means the HUD controls exist (`SCORE_NUMBER` is present) and the window state is `GameState::Playing`. I capture that in a local flag and check it again after the overlay, rather than calling `currentState()` a second time. The sweep sets the modelview to identity and disables texturing itself. It now runs after the overlay, so texturing stays disabled once the overlay is done. I need to check that whatever draws next re-enables it rather than relying on the old order. The function still restores depth testing and disables blend at the end, as before.

For the lift, `fullscreenLift()` currently asks `m_window.isFullscreen()` every time and returns 32 or 0. A test can't reach the 32 case without a fullscreen window. I'll turn it into a public float member initialised in the `GameScene` constructor from `window.isFullscreen()`, with the same 32/0 values. A test can then overwrite it before calling `setupPlayHud`. The call sites in `setupPlayHud`, in the score positioning in `drawPlayOverlay`, and in `slideRadarPanel` switch from the method call to the member. I also remove the method's declaration in the header. One consequence is that the lift is fixed when the scene is built. If fullscreen can be toggled while a scene exists, that still needs a look.

A HUD test should check a few things. At lift 0 the score ends at its right edge and sits at y 591. Setting the lift shifts the lifted panels, the score and the radar by that amount. Using GL reads, a pixel on the sweep's path over the radar screen should show the sweep's colour instead of the panel's, which proves the order. It is also worth checking that no sweep is drawn when the state is not `Playing`.